The test sources do not follow the project's C++ formatting style. Some lines run well past the column limit. Continuation lines are aligned under the opening parenthesis instead of using a plain indent. Brace initializers have no inner spaces, and namespace braces sit on the same line. Running the formatter over the test directory would therefore rewrite many lines, and that noise ends up in unrelated work. The tests should be reformatted to match the configured style, with no change in behaviour, so the formatter becomes a no-op on them and future diffs show only real edits.

This file tests the base-name and resource-path logic. Its layout was written by hand and drifts from the house style in a few places. The `env` helper's signature is one long line. The "windows" data row is split across two lines although it fits on one. The `installedResourceFolder` comparisons align their second argument under the opening parenthesis. The `get_resource_path` check in `runningProgramFindsTheResources` runs past the limit. The same style is applied in the other test files: `namespace {` becomes a brace on its own line, and `{story}` becomes `{ story }`. Long `QTest::newRow` chains break before `<<`, and binary `=` breaks before the operator with a fixed four-space continuation indent. So I'm applying what the formatter produces, not hand-tuning each file.

In this file that means a few things. The `env` parameters move onto their own indented line after `env(`. The "windows" row is joined back onto one line. The `QCOMPARE` continuation arguments get a fixed indent instead of alignment. The long `QVERIFY` is broken before `.isFile()`. I'm not touching anything else. Renaming, reordering or tidying the tests by hand would mix semantic edits into what should be a pure layout change, and the next formatter run would fight any hand-chosen layout anyway.

The main risk is an accidental token change while rewrapping, especially the string literals that hold resource paths like the awl list file and `icons/Tallymere.png`. Those must stay byte-identical. No new test is needed, because behaviour is unchanged. The check is that the whole suite still builds and passes as before, and that a second formatter run over these files produces nothing. Other test files outside this set probably need the same pass, and I still need to look at those.